Several source files no longer match the project's formatting style. Switch statements put each case label and its return on one line, tiny functions are written as one-liners, and some statements run past the line-length limit. Test files have misaligned trailing comments and awkwardly wrapped calls. Running the formatter over the tree currently rewrites these files, which buries real changes in later diffs and makes review noisy. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The input-automation file maps virtual keys to scan codes in `ScanCodeOf`. Its switch uses the compact form, `case VK_ESCAPE: return {0x01, false};`, with the label and the return on one line. `MouseMove`, `MouseDown`, `MouseUp`, `Wheel` and `TypeGbk` are one-line forwarders to `platform::user`. In `WritePng`, the line that calls `png_image_write_to_file` and compares the result to 0 is longer than the other lines around it. None of this is wrong for the compiler. The problem is that the project's formatter would lay all of it out differently, so anyone who formats a touched file gets a large unrelated diff.

I think the cause is that this code was written by hand and never put through the formatter. Judging by what the formatter wants, the configured style does not allow short case labels or short function bodies on a single line. It also has a column limit, probably around 100, that the `WritePng` line goes over. The same drift shows up elsewhere. The keyboard translation file has one-line `Key` and `IsKeypad` helpers and a misaligned `kDigits` table. The menu tracking and message box tests have hand-aligned trailing comments and hand-wrapped `Run(...)` and `TrackPopupMenu` calls that the formatter would lay out another way.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual spots or wrap regions in formatter-off markers. Hand edits would drift again. Suppression markers would leave permanent exceptions that the next contributor has to keep honouring. The point is for a formatting run to be a no-op afterwards, so the output has to be exactly what the tool produces.

This has to be a pure layout change, so I need to check that nothing semantic moves. The fallthrough labels must stay stacked in the switch, for example `VK_SHIFT` directly above `VK_LSHIFT` and `VK_CONTROL` above `VK_LCONTROL`, so both still share one return. The `// F11` comment has to stay attached to the return for `case 0x7A`. In the tests, the lambdas passed to `Run` must keep their argument order, and so must the caption or text strings that follow them. The `<<` message on the `EXPECT_EQ` for the default-button check has to stay chained to that assertion. The byte escapes in the clipboard test strings must come through unchanged. I will leave alone any oddity that exists today, such as writing F11 as a raw `0x7A`, because fixing it here would mix a behaviour change into a formatting change.

The change also has to cover every other file the formatter would touch, so that the tree is clean in one pass. Besides this file, that includes at least the keyboard translation source and the two test files. There may be more that I need to look for by running the formatter across the whole project, not just the files I happen to have open.

No new behavioural test is needed, because no behaviour changes. The existing tests that drive clicks, key presses, wheel input and window capture should pass exactly as before, and they are the check that nothing was disturbed. What would pin the outcome down is a formatting check: a run of the formatter in check mode over the tree should report no differences. That check could run in CI so the code does not drift out of style again.